The database option now accepts a full connection string as well as a data source name, but messages in the message-set listing print whatever was given verbatim. Messages should show a readable form of the connection, and the suggested init command should work when copied.

When the PROJECT table cannot be read, runMessageSetListing prints values.dataSource raw. For an empty repository it also suggests a norvakinit -n … -s MessageSetName command that pastes the same raw value. This was fine for a plain data source name. A connection string, though, is long and full of key=value parts. It probably contains characters such as semicolons or spaces that a shell will split, so the suggested command would break. Other tools (the definitions diff, repository setup) need the same treatment, and so does the command-line length check, which must allow a longer limit for connection strings. A shared helper header keeps all of them consistent instead of each tool formatting the value its own way.

The two call sites need different things. The error line is for a reader, so it gets the display form. The norvakinit hint must be valid as a command argument, so it gets a form made for the command line, which is probably quoted. A plain data source name should come out unchanged in both.

Tests should check both: a plain name is printed as before, and a connection string in the hint yields one correct argument.